Several test files each define their own copy of a small UTC-timestamp helper built on timegm. The copies have drifted apart. Return types differ (uint32_t in some, int64_t in others), some have default arguments and some do not, and one takes zero-based month and day. The tests should share one helper so expected timestamps are computed the same way everywhere.

In this file, Utc(y, mo1, d1, h, mi, s) fills a struct tm and returns uint32_t(timegm(&t)). Its only use here is in PlanTimeLinePlay.BodyStateAndTables. The same helper exists in at least three other test files with small differences. One returns uint32_t and has defaulted hour, minute and second. One returns int64_t. One is named Timegm and takes a zero-based month and day, then adds one to the day itself. I want to move it into a shared header, timegm.h, with one signature: one-based month and day, optional time fields, returning int64_t. That follows the version that already returns int64_t, keeps the full range, and lets each caller narrow only where a 32-bit field needs it.

For that reason this call site and the T0 constant in the event test gain an explicit uint32_t cast, and the per-file <ctime> includes go away. The GoToDate test moves from Timegm(y, mo, d, ...) to Utc(y, mo + 1, d + 1, ...). That conversion is the edge case to get right, because an off-by-one there would shift every expected timestamp. Apart from the expected-value call in that one ASSERT_EQ, the assertions themselves stay unchanged. The tests should keep passing with identical expected values, which shows the shared helper reproduces each old copy exactly.